Tests that need to see what the game drew each rebuild their own way of keeping canvas calls. The capture-test helper swaps in its own canvasFor that copies calls out when each canvas is destroyed. The overlay tests forward to a single canvas they clear on every request. The shared test platform hands out recording canvases whose calls are lost once the game releases them. The shared platform should keep everything drawn, so tests can inspect it without overriding canvasFor themselves.

Right now the capture helper replaces test_.platform.canvasFor with a lambda that returns a private KeptCanvas, a RecordingCanvas subclass. Its destructor appends its calls into calls_. Cautions() reads calls_, and ClearTexts() empties it. The overlay fixture does the same job with a Forward class that writes into a member RecordingCanvas and clears it on each canvasFor call. Meanwhile TestPlatform's own canvasFor logs "canvas" and returns a throwaway RecordingCanvas. The two overrides mean each test suite solves the same problem on its own. The capture helper's override also replaces that lambda, so it no longer logs "canvas" for those canvases.

I want TestPlatform itself to keep each canvas it hands out. It will hold a deque of RecordingCanvas and give the game a thin forwarding canvas pointing at the newest entry. I use a deque because it keeps references valid as it grows. The forwarding class moves from the overlay test into the platform, and a Drawn() method joins all calls in hand-out order. The capture helper then drops its override, KeptCanvas and calls_. Cautions() reads test_.Drawn(), and ClearTexts() clears test_.canvases. Calls now show up as they are made, not when the canvas is destroyed, which is probably fine for Cautions(). The overlay tests look at the last kept canvas instead. Tests should still find the caution lines at x 8, y 8, 24 and 40. ClearTexts() must still leave LastCaution() empty until the next write.